When a DATEV-Buchungsstapel run has a WJBeginn parameter (fiscal year start) that names no real day, such as "31.02.", the export should fail before writing anything. It should exit with code 1 and name the parameter and its value in a German message, so the user knows what to fix.

The test for DATEV refusals already checks that a bad booking amount fails the month run with code 1, names the field in the error, and leaves the March file unwritten. The fiscal year start is a day and month taken from the WJBeginn parameter. Nothing yet pins down what happens when that text names a day that cannot exist. It probably either rolls over to a different date or fails only partway through the write. The check has to happen while the header is prepared, before any file is opened.

I'll add a case after the amount failure. It sets WJBeginn to "31.02." through the CLI params command and runs February 2027 again. It expects code 1 and the text `Der Parameter WJBeginn "31.02." nennt keinen Tag`, and checks that the March file still does not exist. The test should pin the exact wording and the fact that nothing is written. Other tests for parameters and periods move along with this, but they do not change what this case checks.